The player ped in the simulated game starts out as a bare entity. It has no model-derived attributes such as type, group or ped type, it is not dressed, and it carries no weapons. Scripts that query the player's model traits or weapons therefore see something unlike the real game. The player should start as Arthur does in the game: his model applied, dressed, holding the player rifle with ammunition, and with unarmed also available.

The Game constructor today only calls `world_.entities.create` with Arthur's model, position and heading, then stores the handle as the player ped. It never looks the model up, so whatever the model would give a new ped is missing. The weapon fields stay at their defaults, which probably means no rifle. The model catalogue now lives on the world as `world_.models`, and there is a helper that gives a new ped what its model makes it. So I'll hold a reference to the created entity, find `kModelArthur` in `world_.models`, and pass both to `applyModel`. Then I set `dressed` and the weapons: unarmed with 0, `kWeaponPlayerRifle` with 60, and the rifle as current.

I dereference the `find` result directly. That's fine only because Arthur's model must be in the catalogue, so it's worth checking that `player_zero` is still listed. A test should pin down that, right after construction, the player is dressed, holds the rifle with 60 rounds, has unarmed in the list, and reads as human rather than an animal.